The copy command of korvan-cli works out, on its own, the graph view a window would have after opening a folder, and it has its own dialog class that answers the overwrite question from --yes. Other places need exactly the same view, such as the window screenshots of a joined measurement, and other commands need the same --yes answer. Each of them would otherwise carry a private copy that can drift. The copy command should keep its present output, messages and exit codes while sharing that behaviour rather than owning it.

Right now ViewAfterOpening in the copy command reads GRAPH.INI from the source folder through ReadGraphSettingsFile. If that succeeds, it resets every channel whose value is negative or above line_count to 0. If it fails, it builds the window's initial view: a time axis running from floor(now) to floor(now) + 1, left_max and right_max of 10, and default colours with a width of 1 for the first two channels and 2 for the rest. CopyDialogs prints the question together with "nic nebylo zapsáno; přepsání dovolí --yes" under the "copy" prefix and returns the yes flag. Neither piece really belongs to the copy command. The screenshot tool's joined-graph scene has to build the same view when it writes the copies' graph settings.

I'll move the view logic into the graph settings module as ViewOfFolder(dir, line_count, now, state). It returns true when the stored file was used. It also resets state to a default GraphViewState first, so a caller can pass in any object and get the same result. The range stays with the caller, so ViewAfterOpening only sets range_from and range_to after the call. I keep Now() as a parameter rather than calling the clock inside, which keeps the function testable. The dialog moves to the CLI dialogs header as YesDialogs and takes the command name, so another command can reuse it with its own prefix. For "copy" it prints the same text as before.

Tests should check the fallback view for a folder without GRAPH.INI, the clamping of out-of-range channel values, and the true or false return value. They should also check that copy without --yes still prints both lines with the "copy" prefix and writes nothing.